The C++ sources do not follow one consistent layout. Some guard clauses put a one-statement `if` body on its own line, others do not. Some declarations, calls and lambdas run well past the width used elsewhere, and at least one `if`/`else` is squeezed onto single lines. This makes the code harder to scan and makes reviews noisy when unrelated lines get reformatted. The wanted outcome is that the guide list code, and the other sources, are laid out in the project's agreed style throughout, with no change in behaviour.

In `TvxGuideList`, every simple guard writes its one statement on a separate, unbraced line. This happens in `Append`, `RemoveAt`, `Remove`, `PositionOf`, `FindFirst` and `Nodes`, for example `if (!identity)` followed by `return NoPosition;`. The other sources have the same pattern, along with lines that are too wide. Examples are the `HeightNames` initialiser, the `sws_getContext` call in `DirectScale`, the long `runTheirs` lambda, and the chained `nullptr` assignment in `Validate`. One case goes the other way: the `run % 2` branch keeps both its `if` and its `else` arms on single lines. The logic is fine. The problem is only that the layout does not match the style we want.

I mean to apply the formatter across the code base rather than edit by hand. A hand pass would miss cases and would drift again. Running the tool with the intended settings gives a result anyone can reproduce. Under those settings a short `if` with no `else` goes on one line. An `if` that has an `else` keeps its arms on separate lines, which is why the `run % 2` branch gets split while the guards get joined. Overlong lines are wrapped at the column limit, and string tables are realigned into even columns.

The one thing to watch is that nothing except whitespace and line breaks changes. No braces may be added or dropped, and no statement may move into or out of a condition. Comma expressions such as `runOurs(), runTheirs()` must stay as one statement under their branch. Comments, like the depth-first note in `Validate`, must stay where they are. The string lists must keep exactly the same entries in the same order, because the realignment only moves the column breaks.

No new test is needed, since behaviour does not change. The existing tests and the benchmark should build and give the same results as before. I also want running the formatter again over the tree to leave every file untouched, so that a style check, if we add one, starts out clean.